Two signers opened on the same PKCS#11 library get in each other's way. The signer that initialised the library finalises it when it closes, even while another signer still uses it. The signer that only joined never finalises it at all. When a library refuses C_Finalize, it must stay initialised and must not be unloaded, because its own threads may still be running inside it.

Today SigningProviderPKCS11 keeps its own initialized_ and ownsInitialization_ flags. Its finalize calls C_Finalize only if it owns the initialisation, and then unloads the module. Its destructor calls keepLoaded when it is still initialised. None of this state is shared, so one signer cannot tell whether another is still using the library. I could patch the signer further, but ownership really belongs to the loaded library. So I am moving it into PKCS11Module as a process-wide record keyed by the dlopen handle, which stays the same for every dlopen of one library while it is loaded. The record holds a user count and whether one of ours initialised the library, all behind a mutex held across C_Initialize and C_Finalize. The last of our users then finalises. The module destructor skips unloading while the module is still initialised.

The failure case needs pinning down in the fake-module tests. C_Finalize returning 5 must leave isInitialized at 1, and C_Finalize must actually have been called. After the signer is released, a dlopen with RTLD_NOLOAD must still find the library. That probe adds a reference of its own, so the test has to dlclose it. I should also check that unload refuses to unmap a module that is still initialised, since finalize calls it unconditionally.